The table-driven tests in the configuration-load suite describe each row with an unnamed struct declared inside the test and read it back through `row.path`, `row.message`, `row.fault` and so on. Neighbouring suites are moving to one plain style: rows held in standard library pairs or tuples and unpacked by name in the loop. This file should match, for both the failed-check table and the failed-load table. Each row, each message and each assertion must stay exactly as it is, so the tests check the same behaviour as before.

Two tests here are table-driven. AFileThatFailsAnyCheckWritesNothing builds a const array of an unnamed struct with a path and a message. Its loop loads each path and checks three things: the failure starts with "FileException: ", it contains the message and the path, and nothing was written to the catalogue. AFailedLoadSetsBackWhatItWroteOrSaysWhatDiffers does the same with four fields: a name, a fault that is a std::function taking the RecordingProtocol, the expected message, and a bool saying whether the unit's values end up as before. Both loops reach every field through `row.`. Nothing is broken. The only reason for the work is consistency with the other suites, which are taking the same form.

For the first table a std::pair of two strings is enough. Its loop can unpack it into path and message. The second table needs four fields of mixed types, so I'll use a std::tuple of const char*, the std::function, std::string and bool, unpacked into name, fault, message and unitAsBefore. I could keep a named struct and only unpack it in the loop. That would still leave a local type to declare in each test, and the other files drop theirs, so a pair or tuple fits better. Because the bound names match the old field names, the loop bodies barely change apart from losing the `row.` prefix.

I need to check the brace rows still build. Each array element is copy-list-initialised, so the pair and tuple constructors must not be explicit for these arguments. String literals convert to std::string and to const char*. The concatenations already yield std::string. Each captureless lambda converts to std::function<void(RecordingProtocol&)>. So the converting constructors should be implicit and the rows need no rewriting. Calling `fault` through a const binding is fine, since std::function's call operator is const. Streaming a const char* name into the gtest message is unchanged too.

One place needs care. The gate's onUpdate lambda captures by reference and calls `fault(catalogue.unit)` from inside the loop body. Before, it called `row.fault`. A lambda can't capture a structured binding under C++17, and only C++20 allows it. This lambda sits in the loop body and uses `[&]`, so whether it builds depends on the language standard the project compiles with. That still needs a look before I rely on it. If the standard is older, I can bind the fault through an ordinary reference for the lambda to use.

The long expected messages will be re-indented under the tuple declaration. The formatter may split one literal at a new point, for example right after "(the ". The pieces are adjacent literals, so the joined text must stay character for character the same, and I'll check that on reading it back. I also need to include <tuple>. std::pair comes from <utility>, which is probably already pulled in through the string and functional headers, so I won't add it unless the build asks for it.

No new test is needed. The existing assertions are the check. Every row should still run, the failure-prefix, message, path and nothing-written checks should hold for each file, and the final comparison of the unit's values against `before` must still pass. If any message had shifted by a character in the re-wrap, the exact EXPECT_EQ on the failed-load text would catch it. That is the property worth pinning down.